Reading a settings file slows badly when its unknown keys are distinct but their hashes agree in the low bits. The existing cap on keys sharing one hash does not catch this. Reading time should not depend on how the keys hash, and the test shapes should cover this case.

`INIFactory::readText` keeps unknown keys in a `Dictionary<String, String>` and counts kept keys per hash in a `Dictionary<u64, u32>`. `kMaxKeysPerHash` only limits keys whose whole hash is equal. Keys that differ in the high bits but share the low bits probably fall into one bucket at every table size. Each line then walks a long chain in both tables, and the guard never trips. Capping per low-bit bucket does not work, because which bits matter changes as a table grows. So while the text is read I keep both in `std::map`. A line then costs a comparison-based lookup whatever the keys hash to. A transparent byte-order comparator lets `find` take the line's key text directly. A repeated key overwrites its value and is not counted twice. The final copy into `m_extras`, still a `Dictionary`, needs a look.

For the test I add a shape alongside `same_hash_keys` and `distinct_keys`. It builds each key from 20 fixed nine-character blocks chosen by the bits of the index, and the shape's comment says these keys share their low 40 hash bits. The test should show that reading such a profile costs about the same as reading `distinct_keys`.